The draw records view shows each record's cells, but nothing on screen gives the record's hash. The printed report is to carry each record's hash, so the view should show it too. That lets someone compare a printed hash with what the program holds without opening the file.

Today showRecords in FrmDrawRecords builds one QTableWidgetItem per cell and uses the cell's own text as its tooltip. The hash never reaches the table. The record rows are being given a hash field alongside their cells, and the printed workbook is gaining a hash line under each record. The view needs a matching place to read it. A new column would add 64 hex digits of width to a grid that is already crowded, and the export builds its columns from the same record column count. So I am putting the hash on the Id cell's tooltip. Every other cell keeps its own text as its tooltip.

For the tooltip text I will reuse recordHashText from the rules. It names the record's Id and shows a placeholder when the hash is empty, so the screen and the printed line read the same. A test should hover, or read the toolTip of, the Id item of a row. It should check that the text equals recordHashText of that Id and the hash as the file holds it. It should also check that the other columns still echo their cell text.